The field-decoding switch in NativeFrame::ReadField has grown unwieldy: it mixes short-field handling with decimal parsing for the wide types and raw-text handling for type 8. I want that wide and text decoding kept beside the decimal parser, without changing any decoded result or status.

Today ReadField handles every field type inline. Types 4 through 7 set width 4, run ParseDecimalField over the content into a local value, store it as the number and set length 4, or fail with kBadFieldType. Type 8 moves the content into text and takes its size as the length. Anything else falls to a default that returns kBadFieldType. The decimal branches are the only place that depends on ParseDecimalField, so they belong in the file that defines it. The short types, including the type 2 width handling, stay in ReadField. I'll move only the wide and text cases into a helper there and have ReadField's default forward to it with the type, the moved content and the field.

The helper keeps its own default returning kBadFieldType, so unknown types fail exactly as before. It should declare its own zero-initialised value rather than share ReadField's. I still need to check whether ReadField's local value is used anywhere else, and that the helper's declaration is visible wherever ReadField is compiled. Tests should pin down four things. Types 4–7 with valid decimal content give width 4, length 4 and the parsed number. Malformed decimal returns kBadFieldType. Type 8 preserves the text and its length. An out-of-range type still returns kBadFieldType.